The walk test checks where each control sits in every Vornic window, but it cannot tell whether the windows behave well when a user enlarges them. A list or description box that stays small while empty space opens up around it would pass. So would a scrolled area that loses its frame, or an OK or Cancel button whose fixed size is dropped. The walk also never presses the page keys on the version spin buttons. The test should catch all of these. Its expected window descriptions should record this behaviour, and the walk should use the page keys and check the value that results.

Today layoutOf() walks each window's controls and writes them out as rows with their gaps, labels and accessible names. Everything it reports comes from the window at its default size. Nothing in that string says which control takes extra room when the window grows. It does not say whether a scrolled window draws a frame or shows a scrollbar, or whether a button has a size fixed by the program and not by the font. So the kLayout strings cannot pin any of this down. A regression in packing flags, shadow type or size requests would go unnoticed.

I will extend layoutOf() rather than write a separate check, because kLayout is already the single place where each window's shape is stated. For that, seen has to carry the widget as well as its rectangle and text, so it becomes a tuple. After collecting the controls, I will allocate the window 100 pixels wider and taller than its current allocation. Any control whose allocated height is now greater than the recorded height gets a "^". A scrolled window gets "[etched" or "[framed", plus ",bar" if its vertical scrollbar is visible, then the closing bracket. A positive width from gtk_widget_get_size_request adds "[WxH]". A request that sets only the height leaves width at -1 and shows nothing, and that is fine for what the program sets here. Then I allocate the window back to what it was. That matters because the right margin of each row is computed from window->allocation.width. The annotations go onto the text before sorting, and sorting still uses only the recorded positions, so the row order does not change. The walk's lists are short, so no ",bar" should ever appear. The comment should say so, or a reader will wonder.

The expected strings then need the new marks. Every main-window control, including the Applications list, gets a "^". The list is also etched. The Browse, Cancel, OK, Add, Modify and Delete buttons show [80x30]. In the name and description window, the Description label, the etched text view and the etched Locales list grow. If the program does not match, those strings are exactly what should fail.

For the walk, I will add a General-only action that pages one version spin up or down. gtk_spin_button_update goes first, so a typed value is taken before spinning. The model mirrors that: it holds the typed value to 255, moves it by one and clamps it to 0..255. That a page moves by one is probably how the program sets its adjustments, and I should confirm this before relying on it.

While I am here, some tidying. offerForm becomes a template over the widget struct, since the General and Runtime structs both have okButton, cancelButton and browseButton. This also removes the local g and r in the test body. The lambdas capture the form by reference, which holds because it lives in main. selectRow now takes a row index with -1 for none, instead of looking the row up by name, so a repeated name cannot select the wrong row. Action choice uses std::discrete_distribution in place of accumulate and find_if, which drops <numeric>. That does change which walk a given VORNIC_WALK_SEED replays. The browse result goes through owned(), which probably frees the display name, and I should check that the helper exists.

The test should pin down the grown, framed and fixed-size marks in every window, a correct restore of the size afterwards, and the paged version values in both directions at the 0 and 255 ends.